The scan tests and the sub-group edit tests each keep their own copy of the worked-example sub-group file and of the tree-shape helper. The two helpers have already drifted apart. Both suites should use one shared example and one shape rule so they cannot disagree.

Today the scan test file and the edit test file each define a local kExample with identical text and a local Shape function. The scan version brackets the children of both QVERCP_KIND_SUBGROUP and QVERCP_KIND_GROUP nodes. The edit version brackets only sub-groups. Today that probably makes no visible difference in the edit tests, because they only render a group's contents. The risk is that a fix to one copy never reaches the other. I will move both into the common test helper header, next to ErrorCapture and Crlf. The header needs LibQVBRcpEpa.h so it can name CQVERcpDirInfo. I will declare kSubGroupExample as an extern array and define it once in the helper source, rather than as a header-local constant. That avoids a separate copy in every translation unit.

The shared Shape uses the broader rule that brackets groups as well as sub-groups. The scan tests depend on that rule to render project trees such as "RG01[...],RG02[...]". Every call site and every reference to kExample must switch to the qvtest:: names. The existing expected strings should stay unchanged and still pass. That confirms the edit tests never depended on how group nodes are rendered.